The context-tool helpers shared by the MCP tool handlers still read as if they take the server itself: their parameter is named `server`, and their header pulls in the server header, even though they only ever receive a `ToolContext`. Now that handlers, the benchmark and the tests work from a context over the server's state rather than from a server object, this naming is misleading and ties the helpers to the server. The helpers should be clearly written against the context alone, with no dependency on the server header, and behave exactly as they do now.

Right now `ranked_search`, `repo_files` and `refill_delivered` all take a `const ToolContext&` called `server`. The body only uses it as a context: `symbols()`, `rankings()`, `config()`, `repo_id()`, `db()`, `graph()`, `root()` and `set_delivered()`. `ranked_search` strips intent words, drops trace filler for Debug text that resolves to trace locations, looks up a cached ranking by `RankingKey`, and otherwise gathers hits, ranks them and keeps the ranking unless `hits.store_failed`. None of that needs a server, yet the name and the header's include of the server header suggest it does.

Elsewhere, things are moving so the server and its state are separate. The benchmark now opens the state with `open_state`, builds a `ToolContext` from `*opened->state`, and hands the rest to an `McpServer` together with `tool_rows()`. The search tool tests call handlers through a stored context instead of building a `ToolContext(*server_)` on every call. With that split, leaving `server` as the parameter name here would make readers think these helpers reach back into the server. Renaming it to `ctx` in both the declarations and the definitions matches how the callers now think of it. Swapping the header's server include for the JSON-RPC one probably still provides the `Json` and `Result` types the declarations need. I'd rather do that than keep the server include "just in case", because the whole point is that the helpers stand on the context alone.

The task-packing code that calls these helpers also drops the server include and renames its own parameter, so the whole context-tool layer reads the same way. I'll reflow the few lines that now fit within the column limit, such as the Debug condition and the `gather_hits` call. The logic stays exactly as it is: the same key, the same cache check, and the same rule of not keeping a ranking when the store search failed. Any other file that still needed the server header only by way of this header will need a look so it includes what it uses.

Since behaviour is unchanged, the existing golden tests for each tool are the right guard. They should produce the same text before and after. The test that covers the delivered set should still see every file a task pack fills in through `refill_delivered`.